The headless driver exposes a public running total of collector bytes next to the per-frame byte measurement. Tests should only measure allocations through the per-frame split into update and render bytes. The standalone cumulative counter should no longer be part of the driver's interface.

Right now HeadlessDriver publishes CollectorBytes(), which returns g_event_bytes, the running total for events the host has forwarded. CollectorBytesOfFrames calls it internally. For each of `frames` iterations it snapshots the total before update(), before Render(), and after Render(), and adds the deltas into FrameBytes. The public accessor invites tests to diff raw totals themselves, probably without separating update cost from render cost. I'd rather have one way to measure, so I'm dropping the accessor and having CollectorBytesOfFrames read g_event_bytes directly. The measured values stay the same.

In the header I'm moving the "per forwarded event" wording into the CollectorBytesOfFrames comment, since that was the only place the source of the count was explained. I'm also compacting the struct onto one line. Any callers of CollectorBytes() still need a look and have to move to CollectorBytesOfFrames. A test should pin down that update bytes and render bytes come out separate and match the per-frame deltas.